When a module runs globally, a user who presses Cancel has no way to stop it. The console takes every write the module makes and always succeeds, so the module never learns that it should stop. We want a cancel to end the execution when the next target begins, by making the module's console call fail. Once cancelled, worker-thread output should be dropped without being shown. The host also needs a way to print its own run summary on the terminal without that text entering the module's raw log, the recording, or any observer.

Today HostConsole::Write returns nothing. Under the mutex it records the write when recording is on, calls the observer, writes to the raw log, and then renders to the sink, splitting the output when an error sink is set. The only hook into a write is the observer, and an observer only watches; it cannot refuse anything. So the global run's tally can count targets but cannot stop the module. To let a cancel reach the module, the console has to be able to fail a call, and the host then fails the module's call in turn. For that reason Write now returns a bool.

I considered having the observer return a value, but the observer runs after recording, and a refused or swallowed write should not be recorded, logged or shown at all. So I am adding a separate gate that runs first, under the same lock, with three verdicts. Accept behaves as today. Refuse returns false. Swallow returns true and does nothing else, which covers worker-thread output after a cancel. A null gate accepts everything. SetWriteGate swaps in the new gate and returns the old one, like the other setters, so GateScope in the run code can restore it. WriteError goes through Write, so it is gated as well and ignores the result.

The run summary needs its own path. Note renders one line with a newline and sends it to the sink only. It skips the gate, the observer, the recording and the raw log, and it bypasses the error-sink split. The test should check that a refused write returns false, that a swallowed write returns true and goes nowhere, and that the observer, the recording and the log each see only what was accepted. It should check that a Note shows on the terminal but is absent from the log, and that after the previous gate is restored the same text is accepted. Callers of Write elsewhere probably still need a look.